Bulk loading panel check results is slower than it should be. Callers that write many records at once, such as the benchmark and the import tool, loop over the single-record insert, and every call builds and prepares the same long INSERT statement again. For large batches this overhead is about as costly as the writes themselves. We want a way to insert a whole list of records in one go. It should keep their order, stop at the first refused record and report failure, and leave committing or rolling back to the caller's transaction.

Today Indexdb::insert builds a fresh QSqlQuery and hands the full twenty-column INSERT text, along with the bound values, to LocalTable::run. That means each record gets a new prepare. When a caller loops over thousands of records inside one transaction, it pays for parsing the same statement thousands of times, and that costs about as much as the insert itself. The bulk callers also handle errors unevenly. The benchmark returns on the first failure. The import loop ignores the result of local.insert entirely and only checks the commit.

I'll add Indexdb::insertAll, which takes a const QVector<PanelChkResult>&, prepares once through LocalTable::prepare, and then binds and runs LocalTable::exec for each record. To avoid two copies of the SQL and the column order, I'll move the statement into a file-local constant and the positional binding into a small helper in an anonymous namespace. The helper builds a QVariant array in column order and binds it by index, and std::size needs <iterator>. insert then becomes a one-element call to insertAll. That keeps a single code path and the same "Indexdb::insert" log tag, so the existing failing-insert test and its warning pattern still hold. I considered QSqlQuery::execBatch, but it takes column-wise lists and would need reshaping all the records. It also gives less clear per-record stop semantics, and a plain loop over one prepared query gets the savings we want.

insertAll returns false at the first record that fails and inserts nothing after it. It does not open or roll back a transaction itself. Whatever rows it already wrote stay wherever the caller's transaction leaves them, and the header comment says so. An empty vector prepares and returns true. I need to update the benchmark and the import tool to call insertAll and treat its result together with commit. In the import loop this also means iterating by reference when setting status, so the changed records are what get inserted. That path previously ignored insert failures, and now they cause the "commit failed" exit. Separately, findReport can move r into the result vector.

The test should use a BEFORE INSERT trigger that raises ABORT for one middle record. It checks that insertAll returns false, that the warning carries the "Indexdb::insert failed" tag and the SQLite message, and that only the record before the refused one was stored. Then it drops the trigger, clears the table, and confirms that all three records land.